The shader only works on the fixed 80 x 50 character grid. The cell ray, the background ring pattern and the per-cell noise seed all assume 80 columns and 50 rows, and the render queue walks that same fixed grid. We want frames to render correctly on a grid of any size. The view should be framed on the grid, the rings should sit on the view the same way they do at 80 x 50, and each cell's random seed should follow its index in the actual grid. Output on the 80 x 50 grid must stay exactly as it is now.

Today `PrepareShade` takes only the frame and a pattern attribute. `CellDirection` calls `kalt::ScreenPlaneRay(column, row)`, which fixes u' = (column − 40) / 40 and v' = (row − 25) / 25. `BackgroundCell` places a cell at 0.5 × (column − 40) and 0.5 × (row − 25) pattern units and seeds its noise with row × kColumns + column. `CellQueue` counts width × kRows cells and maps them back with kColumns. On a different grid, rays, rings and seeds would all come out wrong. The fix is for the plan to carry the grid and how the view lies on it, a `kalt::ScreenFraming` built by `kalt::FramingOf(grid)`. The ray then comes from `ScreenPlaneRay(plan.framing, column, row)`.

I want one framing object, computed once per frame in the plan. Threading columns and rows separately into each helper would duplicate the aspect logic that `cell_ray` already owns. For the rings, I express the offset as 20 × (2·column − columns) / spanX. On 80 x 50 with spanX 80 this is exactly the old half-cell offset. I keep the vertical term divided by spanX as well, so the cells stay square in pattern units. `PrepareShade<Scene>` gets a defaulted `GridSize`, so existing callers keep the 80 x 50 grid.

Other code has to follow. The scene table's `shadeCell` and `ShadeCell` take a grid. `MarchCells`, `MarchLanes`, `RenderBand` and `RenderFrame` size their queues and index math from `grid.columns`. `CellQueue` stores the column count and clamps negative rows to zero. Tests should pin down three things. First, 80 x 50 output must be bit-identical to before, covering both ring positions and seeds. Second, the ring offsets must scale with 40 / spanX on another grid. Third, the queue must visit every cell of a non-default grid exactly once, including a band clamped to the grid's columns.